Every study frame (classification, arrhythmia, ECG, compressed ECG, tables, graphics, QT, HRV) declares its own observer class that only forwards a study notification to one method. The frames should register their reactions to study changes and results updates in one uniform, lightweight way, without this repeated per-frame class.

Today TFrameClassification defines TFrameClassificationHolterStudyObserver, whose studyChanged calls frame->refresh() and whose resultsUpdated does nothing. In setStudy the frame keeps it in a unique_ptr and passes the raw pointer to study->addObserver. The other frames repeat the pattern. Some react only to studyChanged by calling display->updateGraphic(); others react only to resultsUpdated by calling refreshWhenShown(). The classes differ only in which of the two callbacks does something and which method it calls. My plan is a followStudy helper on the shared TStudyFrame base. It takes the study plus two optional callables, one for studyChanged and one for resultsUpdated, and an empty callable means that event is ignored. Each frame's observer class then goes away.

The helper has to own the observer, so its lifetime probably matches the frame the way the unique_ptr member does now. Whether the member and the forward declarations in the headers are still needed also needs a look. I also need to check whether removeObserver is called anywhere on destruction, and keep that behaviour. The frames that guard on a null study keep their guard. Tests should show that a frame refreshes on studyChanged and that a results-only frame ignores it. They should also cover calling setStudy twice, because each call registers again, as it does today.